Collision detection currently solves every contact exactly, including ones far beyond the current step. The trajectory loop never acts on those, so on each step the square roots and divisions for distant pairs and cushions are wasted. I want detection to be told how far ahead the step reaches and to skip contacts that surely lie beyond it. Every contact inside that reach, and the choice of ball or cushion, must stay identical to the bit, because the simulation has to stay reproducible. Randomised tests should prove this, with the awkward geometric cases well represented.

Today `Temps` takes the quadratic a·t² + b·t + c for the centre distance, computes both roots with their divisions, and picks one, pulling back roots that fall before `-dtPrecedent`. `TempsBande` builds the same kind of quadratic for a nose line and passes only `dtPrecedent` to it. In `CalculTrajets` the step `dt` is fixed before the search for the earliest contact starts. Any contact later than `dt` loses to the step and is thrown away, yet detection has no way to know that.

My plan is to give `TChocPrevu` a `Horizon` and have the loop set `E.Horizon = dt` before detection runs. The obvious shortcut is to solve the root as now and then compare it with the horizon, but that saves nothing, since the cost is the square root and the divisions. So I put a cheap test in front, `ApresHorizon`, which uses only a, b, c and the horizon. It requires b < 0 < c (the centre is approaching from outside), c + 2·b·horizon > 0 (the tangent line stays positive up to twice the horizon, and the curve lies above it), and b² < 1e6·a·c. That last bound leaves out grazing and near-parallel motion, where the root formula rounds badly, so the skip never turns a root inside the horizon into "no contact". When the test passes, detection returns `DelaiAucunChoc` directly. Since a is a sum of squares, I also add `TempsPositif`. With a > 0 and two roots it computes the smaller root first, and when that root is not stepped back it returns it, saving one division. Otherwise it computes the larger root itself, and only without a > 0 and two roots does it fall through to the old logic.

The risky cases are the ones the tests have to cover. These are balls touching within rounding, a hair apart or overlapping (c ≤ 0 or tiny), and relative speed near zero (a tiny). They also include grazing approaches, speeds ranging over many decades, and a non-zero `dtPrecedent`, where the stepped-back branch of `TempsPositif` matters. An unset horizon probably has to default to something that skips nothing, because the tests treat a forecast without one as the reference. That default still needs checking where `TChocPrevu` is declared.

`TempsBande` now takes the whole `TChocPrevu` so that it can read both fields. The per-axis candidate selection in `DetecteChocBande` is being reshaped around a `PrevoitChocBande` helper, and its callers need a look. I expect the pair detection to use the same two helpers, and I will confirm that there.

For the tests I use one seeded `std::mt19937_64` generator (hence `<random>`) that draws magnitudes from 1e-9 to 1e4. Centre distances are drawn to be touching within 1e-15, slightly apart, overlapping by up to a percent, or anywhere up to four diameters. Some velocity pairs are nearly equal, and cushion approaches come from either side of the nose. The first test runs each case twice, once without a horizon and once with one. When the free result is within the horizon, the delay and both pointers must match exactly. Otherwise the bounded result must still exceed the horizon. Counters make sure both outcomes occur more than 1000 times, and that real skips occur, so the test cannot pass vacuously.

The second test checks the cheaper solver against the general one. For every pair where a contact is found, it rebuilds a, b and c in `TEtendu` the same way the forecast does and requires `p.Delai` to equal `TempsChoc(a, b, c, dtPrecedent)` bit for bit. It needs more than 10000 such comparisons, with stepped-back contacts included by the `dtPrecedent` draw.